Double-tapping in a text view or text field only places the caret. The second tap should select the word under it, for left-to-right and right-to-left text alike. That gives touch users a quick way to select a word for copying or replacing, as they expect.

In TextView::touchesBegan every touch goes to editor_.setCaretAtPoint with extend set to false, so the tap count is never looked at. touchesMoved then extends the selection from that caret as the finger moves. To add word selection, I check touches.front()->tapCount() in touchesBegan and call editor_.selectWordAtPoint when it equals 2. I want the selection to come from the editor rather than from code in the view, so the view and TextField share one idea of word bounds. That matters most for bidirectional text, where the word found by position has to be right. I also have to make touchesMoved return early on a second tap. Otherwise the smallest drag turns the word back into a caret-anchored selection.

TextField::beginTracking and continueTracking need the same treatment. There, the double tap should only select a word if the field was already first responder. A tap that starts editing should just place the caret. I need to test a double tap at the middle and at each end of a Latin string, and near the left edge of an Arabic string, where the last word sits. Existing tests that touch twice in quick succession need the test clock advanced so the second touch still counts as a first tap.